The comment on conv_luma_scale needs to describe what the function measures now. The SSIM is taken on the levels the encoder actually chooses, not on plain rounding. At most 1 024 blocks are sampled, not 4 096. Callers rely on this comment to judge the cost and meaning of the scale.

The declaration's comment says the luma scale is the coarsest at which the picture keeps as much structure, by SSIM on the DCT coefficients, as the standard table keeps at that quality. It also says at most 4 096 blocks are measured, spread over a larger picture. The measurement is probably now meant to go through the same level choice the encoder makes. That choice can be by rate against distortion, going by rate_distortion and rd_settings. The sample cap also drops to 1 024 blocks to keep the search to some milliseconds. The comment would then mislead on both points, so I bring it up to date.

Only the comment changes here; the signature of conv_luma_scale stays the same. I rephrase the sampling as "spread over the picture", since small pictures may have fewer blocks than the cap. I still need to check that the implementation really uses the encoder's levels and the 1 024 cap. A test could pin down that the scale is stable and cheap on the email-sized shape.